When a video import starts late in the file because of a stretch, the progress callback starts counting from zero. The pictures before the start position are never decoded, so the reported progress lags behind and never reaches the end correctly. Progress should start at the position where reading begins, with the skipped part counted as already done.

In TVideoImport::ShowFrames the local index starts at 0 and goes up once per decoded picture. The value passed to the step callback is min(index, count - 1) against FrameCount(). When the options begin at a late stretch, the reader seeks close to the key picture before it, so the callback gets 0, 1, 2… even though reading is deep into the video. I plan to set index once, on the first picture, from picture.StartHundredths * count / DurationHundredths(). This uses the timing of the first picture actually decoded rather than the requested stretch start, so a seek that lands on an earlier key picture still reports the true position. I will guard against a zero start and a zero duration so that reads from the beginning behave as before.

The test has to pin this down exactly. The Mp4 kind uses "-g 10", but x264's scene-cut detection can insert extra key pictures. Adding "-sc_threshold 0" keeps them at fixed multiples of ten. The late-stretch test then records the index of the first callback and expects 30, the key picture before picture 32. It also keeps the existing frame count of 18 and the limit of at most 20 decoded pictures.